The offset where an icon directory entry is read is computed by mixing unsigned sizes with a signed 64-bit index, which draws sign-conversion warnings and depends on platform promotion rules. The offset should be computed entirely in signed 64-bit arithmetic, with reading behaviour unchanged.

Right now `readEntry` computes the offset as `sizeof(Directory) + sizeof(DirectoryEntry) * qint64(index)`. The `sizeof` operands are unsigned `size_t`. Where `size_t` is 64 bits wide, the usual arithmetic conversions make the whole expression unsigned. That result is then handed to `file.read<DirectoryEntry>`, which presumably takes a signed `qint64` offset. So the value goes from signed to unsigned and back again, and a sign-conversion warning flags exactly that. On a 32-bit `size_t` the operands are promoted to signed 64-bit instead, so the type of the expression changes with the platform. For the non-negative indices the callers probably pass, the numeric result is the same either way. The issue is the type, not the value.

I'll cast both `sizeof` results to `qint64` and multiply by `index` directly. That way every operand is signed 64-bit, whatever width `size_t` has. Casting only the index, as the code does now, doesn't achieve this, because the unsigned operand still decides the result type. The short-read check stays as it is. A test should read the first and the last directory entries and check they decode at the expected offsets. It should also check that an index past the end of a truncated directory still reports "the icon directory is cut short".